Copying people between databases reads its source rows by opening a full record set for each SELECT. It then walks the rows one at a time and asks each field for its value. For a one-pass copy that only hands each row on once, this is more machinery and more work than needed. We want the database to offer a way to run a SELECT once, in order, and give each row's values to a caller. The values must match what a record set of the same SELECT would show, the column names must come back, and errors must match opening the set.

Right now the only way to read a SELECT's rows with field-typed values is through the record set path. loadRecordset builds a RecordsetState, and readRows or readBatch fill it. Both call readValues, which takes the whole RecordsetState even though it only uses state.columns. So a caller that only wants values, in order, once, still has to build a state object with rowids, edit modes, pending and changed sets, and batch loading by key. That is the cost I want the copy code to avoid.

I'll narrow readValues to take the column vector directly, so it no longer depends on a state. Then I'll add readEachRow beside loadRecordset. It translates the SELECT through connection.translated and gets the definition from selectDefinition using the kept definitions. It runs the statement's sqlite text from the cache with the parameters passed through withBoundNumbers, and reads each stepped row with readValues at offset 0, because there is no rowid column in front. Each row goes to the callback as an rvalue vector. The column names are collected from the definition and returned. Database::readRows exposes this to callers.

I'm reusing selectDefinition and readStored rather than reading by storage class. That way each value comes out exactly as the record set's field would give it, including DateTime parsing and YesNo coercion. Errors in translating or preparing the SELECT should surface the same way they do when opening the set. The parameter-binding loop is duplicated in readRows and in the execute helpers, so I'll move bindAll next to bindStored, taking a span, and use it in all three places. While in readStored, I'll have it ask sqlite3_column_type once and pass the storage class down, instead of asking again inside readByStorageClass.

The test should pin down that rows read this way match a record set of the same SELECT. That means the same order, the same column names, and the same value kinds and values, including a computed column, nulls, dates, and booleans, with a parameter that filters out a row. It should also check that a SELECT naming a missing column raises the same error as OpenRecordset does.